Changing a return's tax province silently throws away the old province's forms and everything typed on them, including the Provincial Information page. Before the move happens, the user should be told which forms will be removed for each person and be able to cancel and keep the return unchanged.

Today setProvince on a person drops the old province's forms and re-finds entries for the new one, with no warning. The caller decides who moves and then moves them. To confirm first, the caller needs to know what will go before anything is touched. So I'm adding a const query on IndividualTaxData that takes the target province and returns form names. It returns nothing when the person has no real province (m_province <= Province::None) or is not actually moving. Otherwise it walks m_forms and keeps entries that have an object and whose getFormProv matches the current province. Each name appears once, in list order. It then adds "the Provincial Information page" when the wizard data holds a Provincial record.

I'm not folding this into setProvince because that one mutates. The query has to be side-effect free so Cancel leaves the return as it was. CReturnFile will collect these per mover, reusing the same selection of movers that setProvince uses. Form_Return will ask OK/Cancel. Existing province-change tests need an OK scripted. A new test should check that Cancel keeps the Nova Scotia 428 and what was typed on it, and that OK moves the return to Ontario.